Several test files each check a file's permission bits by calling stat directly, and two of them carry identical local helpers for this. The checks should share one place in the test support code, so each asserting "owner-only, 0600" stays simple and consistent.

In this test, DeclaracaoTextoEArquivoOdt checks that the written .odt is 0600. It declares a struct stat, asserts that ::stat on QFile::encodeName(caminho) returns 0, then compares st_mode & 07777 to 0600u. The remittance, lock-file, backup and compactor tests repeat this pattern. Two of those files each define their own local modo() that returns the masked mode, or -1 on failure. A shared helper under tests/support, modoDoArquivo, removes the duplication and lets every file drop its sys/stat.h include. I follow the local modo() shape, returning int and -1 on failure, rather than keeping the ASSERT on stat's result. With that shape a missing file shows up as -1 in the EXPECT_EQ failure, which is clear enough.

Here I include the new header, remove sys/stat.h, and reduce the three lines to EXPECT_EQ(modoDoArquivo(caminho), 0600). The expected value is now an int, not 0600u. The other callers switch over the same way, and their local modo() definitions go away. The backup test still calls ::chmod, so I need to check that it still gets that declaration from somewhere once sys/stat.h is gone from that file.